When the link talks Modbus TCP, the traffic monitor cannot show the frames that actually went over the wire. It should see the MBAP request as it was sent and the reply that was taken for it. A late reply to an earlier transaction must not be shown as the answer, and other gateway kinds should report nothing.

Today TcpRs232::ComWrt builds the MBAP frame into a local vector for Modbus TCP, calls receiver_.Expect(transaction_) and sends it, so the wrapped request is lost once the call returns. On the reply side, mbap::Receiver picks the frame that matches the transaction, so it is the natural source for what was taken. I mean to use an accessor, taken(), which probably still has to be added to the receiver or checked. I will keep a wireRequest_ member that ComWrt clears on entry and fills only after a frame has been built. That way a failed ensureUp, or a request that no MBAP frame can carry, leaves no stale request behind.

LastWireFrames() overrides the interface method. It returns empty unless the endpoint is ModbusTcp and a request is recorded, so RTU over TCP keeps going through the existing path. The stub build also needs an empty override. The test should send two requests where a late reply to the first arrives before the right one, then check that the request equals req2 and the reply is the matching frame, not the late one.